When the poll pass cannot read the message queue table, it silently returns after asking for a connection retest. Nothing says why every pending row is waiting. A missing table or missing privilege looks like an idle daemon. Rows with an unknown type are skipped with no trace. The service manager also never learns how a pass went. What is wanted: say once, at error level, that the queue cannot be read and why, and say when it recovers. Count unhandled rows. Publish a per-pass status. None of this should repeat every few seconds or talk over the connection monitor.

Today SendMessageCheck opens a DataReader on strConnPoll and selects pending rows ordered by dtcriacao, limited to kBatchRows. On error it calls connections->ForceRetest() and returns. The reader's error text is dropped, so a schema or permission problem can only be found by guessing. The default branch of the tipo switch leaves unknown rows pending without recording them. The pass also reports nothing outward.

I'll split the pass into a RunPass that returns whether the queue was read. SendMessageCheck wraps it with the outcome recorder's BeginPass and EndPass, which produce a status string sent through Notify::Status. Logging every failure is not acceptable: the loop pauses five seconds between rows and passes repeat, so a broken table would flood the log. I keep the last logged error text in file-local state. I log only when the text changes, and log once more when the read succeeds again. If the connection state is Down, the monitor already reports the outage, so I stay quiet. I don't update the remembered error in that case, which means that once the database comes back a lingering table problem is still reported. For "reachable" I accept either a successful read or the monitor saying Up, because the monitor may lag behind a connection that already works. If the queue was unreadable but the database is reachable, the status gets a note that the queue table cannot be read. I only publish status while System.Running(), so a stopping or recycling daemon keeps the status that says so.

Unknown tipo rows go to Outcomes().RecordUnhandled with the row id and type. The outcome recorder itself is added separately. The request side (RecordLookupFailure, RecordSourceFailure, and whatever SubmitMessage records) also has to feed it, and the HTTP client's per-failure log drops to info because the row's own record carries the error.

Tests should pin several things. The same queue error twice logs once. A changed error logs again. Recovery logs exactly once. A Down connection suppresses the message. The status suffix appears only when the read failed while reachable. No status is published during a stop. Unknown types are counted.